The time-response plotting code builds its display-list records with hand-computed offsets. The polyline head is spelled as the long style size plus one, the point count goes to `out[0]`, the times are read from `out + 1`, and the initial-response record's size is `f + 2 + …` with the sampling period pushed in before the sizes. Other plotting code is moving to one shared description of each record's field positions. This file should use that description too, so the writer and the reader of these records cannot drift apart. The bytes written must stay the same.

This file writes two kinds of record. For step and impulse curves, `kCurveHead` is the record header plus the long style size plus one. In `finish_curves`, `begin_plot_record` hands back the payload. The count goes to `out[0]` and `scale_extend` reads the times from `out + 1`. For initial responses, `initial_response_worker` sizes the payload as `f + 2 + nx*nx + ny*nx + nx`. It writes `ts` first when the system is discrete, then `nx` and `ny` through a moving pointer, then A, C and x0. Every one of those offsets is an unstated agreement with whatever reads the records.

Other plotting code is moving to the shared `dl::` layout, with `Polyline::fixed`, `Polyline::count` and `rest_per`. This file should follow it. `kCurveHead` becomes the header plus `dl::Polyline::fixed`. In `finish_curves`, the count is written at `payload[dl::Polyline::count]` and the times start at `payload + dl::Polyline::fixed`. I rename `out` to `payload` because it is the payload, not a cursor. Note `kCurveHead` is not the full fixed part in the frequency file, where it stops just before the count. Here it is the full fixed part, because `curve_record_size(p)` builds on it. I leave that function's arithmetic as it is, but it needs a look to confirm it still equals `kCurveHead + 2p`.

For the initial response there are two layouts, `dl::Initial` and `dl::InitialSampled`. I pick the fixed size by `discrete`, place the period, the state count and the output count by their named indices, and start the matrix copy at `p + fixed`. This works only if `InitialSampled` puts the period first and the sizes after it. It also needs `f` to have been 1 for discrete and 0 otherwise, so that `fixed` matches the old `f + 2`. I should check where `f` is set before dropping it from the size.

A test should compare the records byte for byte before and after. For step and impulse plots the count must still come first, the times next, and the limits the same. For initial responses, try both continuous and discrete systems with ny different from nx, and check that `r[3]` and the end of the write index are unchanged.